File commands should run off the main thread on a strand, but their argument helpers take the whole command call, and that drags the application context along. The argument parsing should need only the command's name, body and headers, so a file command can carry just what it needs.

Right now path_arguments, option_flag and bytes_argument take a CommandCall from the channel's command header. In the file-command code, locate calls scope_of(request) and takes request.context.identifier(), so each command body holds the full call, application context included. I want a file command to carry only its arguments plus the grants it read on the main thread. That means these helpers should accept the narrower CommandArguments from the ipc arguments header. They read request.name, request.body and request.headers, and probably nothing from the context.

So this header drops the command include and pulls in the arguments include, and the three signatures change type. The definitions and their local helpers (invalid, bytes_with_headers, present) change in the same way. The commands then build a struct that derives from CommandArguments and adds the granted scope. That derived struct still binds to these const references, so the calls keep working. Some other callers may still pass a CommandCall. That only compiles if CommandCall converts to or derives from CommandArguments, so it still needs a look. Tests should confirm that parsing behaves as before: byte payloads with headers, null options falling back, and errors that name the command.